Today a build never reports links that point nowhere. A missing page or a fragment with no matching id goes out unnoticed, both in batch runs and in the live preview. When link checking is requested, each broken link should be reported as a warning with its source file, line and include chain. The run's closing summary should give the count, and the preview should list a page's own broken links so authors can fix them before publishing.

This header holds the run's user-facing message builders. compiledSummary currently takes compiled, up-to-date and failed counts and always ends with "N failed.". I need the summary to carry a broken-link count, but only when link checking was requested. So I give it an optional count that defaults to nullopt. Existing callers then keep printing the old line unchanged, and a checked run with zero broken links still says "0 broken links". I prefer this to a separate overload or a bare count of zero, because zero would wrongly mean "checked and clean". The singular "broken link" needs to be right when the count is one.

A broken-link warning follows the existing "file:line:" convention so editors can jump to it. The specific problem (a missing id, or a did-you-mean suggestion) is passed in as a ready-made suffix, which keeps the builders small and composable. The include chain uses the IncludeSite type from the compile result header, so I include that header here, innermost first. Each line ends in a newline, matching failureLine. The preview panel title lives here as a constant so the event code and the tests share one spelling. Callers need a look: the summary line in the batch runner and the rebuilder, an exit status for the fail-on-broken-links option, and the preview's links event. Tests should pin the exact summary text with and without the count, and the chain formatting.